In the main window's source, the code that keeps the real window in step with the form model is interleaved with the lifecycle callbacks (binding, start, first frame, program closed). That code covers deferred updates, size, show, hide, minimize, restore and focus requests. It is hard to read and review as one unit. I want that synchronisation logic kept together in one place, apart from the lifecycle handlers, with no change in behaviour: the same sizing, visibility, taskbar, minimize and focus results as today.

Today three of the five member functions between `Bind` and `ProgramClosed` do this work. `ScheduleWindowUpdate` posts `kUpdateWindowMessage` at most once. It returns early when `windowUpdatePending_` is set or `hwnd_` is null, and it records whether `PostMessageW` succeeded, so a failed post leaves the flag clear and a later request tries again. `FocusRequested` sets `focusPending_` and schedules an update. `ApplyWindow` clears the pending flag and bails out unless the window is started, not closed and bound to a form. Otherwise it resizes to `OuterSize()` when not iconic and the size differs, and hides the window (which also takes it off the taskbar) when the form is invisible. It shows the window minimized without activation for `WindowState::Minimized`, restores it from iconic, or shows it normally. Finally it consumes `focusPending_`, bringing a visible window to the foreground and refocusing `lastFocus_` only if that control is still enabled.

`Start` still calls `ApplyWindow`, and the posted message presumably still dispatches to it. So these definitions have to move elsewhere, not disappear. I'm relocating them as they are, next to the rest of the window-sync code, instead of rewriting them along the way. A pure move keeps review trivial and avoids subtle changes to the ordering of resize, show and focus. The declarations in the class probably stay as they are. I still need to check that the message handler and every caller link against the relocated definitions.

A test should check that repeated update or focus requests collapse into one posted message. It should also check that nothing happens before `Start` or after close, that an invisible form hides the window, and that a minimized form shows without stealing activation. Finally, focus should return to `lastFocus_` only when that control is enabled and the window is visible.